When the host raises a package error on top of a library error, Python tracebacks show that earlier error as "During handling of the above exception…". Its text can hold request secrets such as header values. Such a context should be kept but left out of the traceback, as `raise ... from None` would do.

Today translate_host_errors builds the Python exception from the HostPackageError. It takes the class, the message and the keywords, adds the response if there is one, and sets the context with PyException_SetContext whenever e.context() exists. Nothing marks that context as suppressed, so Python prints it in full under the new exception. For a library error whose message carries an Authorization value or a token, that puts the secret on screen. The error type now has a way to say its context is hidden, and the translation has to honour it.

I keep setting the context, because code that reads __context__ should still find the original error. Calling PyException_SetCause with nullptr leaves no cause and sets __suppress_context__, which is exactly the state `raise ... from None` leaves. Dropping the context would lose information, so I don't do that. Rewriting its text would be a job for the redaction helpers elsewhere, not for this function. A hidden flag without a context does nothing.

A test should raise a hidden-context error and check four things: __context__ is set, __cause__ is None, __suppress_context__ is true, and the formatted traceback leaves out the inner message. A shown context should still print as before.